Every query prepares its statement on the server and frees it when it is destroyed, so the server plans the statement on every run. Some paths run the same statement many times per operator action, for example one check per carcass piece, and they pay that planning cost each time. Callers need a way to ask for a statement to be prepared once per session and used again by later queries with the same text. This must never run a statement on a server session other than the one that prepared it, and no statement may outlive its connection.

Right now a Query takes a single Option, either Strict or UnboundIsNull. It prepares its statement in its own QSqlQuery and frees it in the destructor. The one exception is an aborted transaction: there the server refuses commands, so the statement is deferred and freed after the rollback. This keeps things simple, but a loop that runs one statement per carcass piece makes the server plan that statement on every iteration. Reused statements would also let the server settle on a generic plan after a few executions.

I'll make the option a flag set (Q_DECLARE_FLAGS) so Reused can combine with UnboundIsNull, and widen the constructor to take Options. The alternative is to cache every statement implicitly, but that risks surprising the callers that don't need it. Making reuse an explicit opt-in keeps the default path unchanged. A kept statement is held per connection name and keyed by the text as the caller wrote it. When a query is destroyed it hands its statement back, and the next query of that text takes it. The limit is two statements per text, which covers one query nested inside a loop over another of the same text. Each nested query must still get its own statement, because the outer query's rows must survive the inner ones.

The hard part is session identity. A connection handle can be re-established onto a new backend, or closed and opened again, while keeping its name. So I need a ServerSession value made of the driver pointer, the backend pid and a generation counter, and the query records the one it prepared on. At every hand-out I compare it with the current session. Statements from an earlier session are never executed. They are set aside as stale and freed only once the connection is idle, because a DEALLOCATE inside the new session's transaction would fail and abort that transaction. I also won't keep a statement whose last execution failed, since a table may have changed under it, so the query tracks m_failed. A statement from a lost connection isn't kept either. Unlike the normal case, a Reused query that did not fail can give its statement back even during an aborted transaction, because prepared statements survive a rollback.

Ownership has to mirror the deferred set: functions to release, forget and count the kept statements. Whoever ends a session frees them first, which means the library at LibExit and when the host hands over another connection. Those call sites still need wiring. StatementClock gains a prepares counter, so benches and tests can see that a reused query prepared nothing.

The tests should pin several things down. Repeated Reused runs, past the fifth run, should raise pg_prepared_statements by one and prepares by one. The binding must not carry over from the previous query, so it stays strict, and an unbound parameter under UnboundIsNull is NULL rather than the old value. Nested queries should each hold their own statement. After the session is dropped and re-established, the first run should prepare afresh and later runs should not, leaving exactly one statement on the host's session.